The helper that runs a shell command and collects all its standard output into a string still reads through a plain pipe with no bound. A tool that never stops writing can therefore hold the launcher and grow memory without end. This is the same flaw the module detection listings were already protected against. The command runner should get that same protection: it reads at most the same byte limit, cuts off the rest, and is never held by a runaway command.

Today command_sys opens the command with popen in mode "r" and appends every fgets chunk to its result until the end of the output. It then calls pclose. Nothing bounds that loop, so a command like "dmidecode -t 133" that keeps writing would keep the launcher reading forever. The module detection header already has a bounded reader: the Listing struct with kListingReadLimit, open_listing, read_listing_line, drain_listing and close_listing. That reader also restores default SIGPIPE for the child, so a tool still writing ends when the pipe is closed. I would rather reuse it than add a second byte counter inside command_sys.

Reusing it means those declarations can no longer live in the module detection header, which the service config code has no business including. I'll move them into their own header, listing_reader.h. The module header then includes it in place of cstdio, and the service config file includes it too. The definitions probably need to move into a matching source file, and the build needs updating; I still have to check that. The exit status stays ignored, so close_listing's return value is dropped. The comments on command_sys and get_wwan_config_id should say the output may be cut at the limit. A test should pin that a command writing past kListingReadLimit returns at most that many bytes and that the call comes back, and that normal short output comes through unchanged.